The speedtest measures libpq against PostgreSQL, but it does not measure our own DAO path through ODBC against that same server. I want DAO over ODBC to run as a contender, so we can see what the engine adds on top of PostgreSQL's own C library and hold it to a target.

The contender table is a constexpr std::array of 8 entries. The DAO programs, the best C program and the self-invoked SQLite contenders come first, and libpq is last. It is the only entry carrying the trailing true flag, which probably marks it as needing a server. To add a DAO-over-ODBC contender I grow the array to 9 and insert DaoOdbcName as SelfInvoked with that same flag, placed just before libpq so the two server contenders read side by side. Being self-invoked, it also needs a branch in RunInProcessContender that dispatches to RunDaoOdbc, and that function has to exist.

The point of running it is the comparison. CheckTargets gains a check that divides DAO/ODBC's median Fill time by libpq's and compares the result to ServerFillTarget at 1.3. It only runs when both contenders have a Fill median. Tests should cover a ratio exactly at 1.30 passing, 1.31 failing, and no check at all when libpq is absent.